Prepare and execute in the scrollable-cursor library get no cursor options from the statement layer. When they start they read whatever options the back end last stored, which may not be what the statement is being prepared or executed with. The statement layer also has to ask the back end afterwards which cursor type and concurrency were actually served, both for 01S02 and for the statement's cursor attributes. Prepare and execute should carry the statement's cursor options, as fetch, SetPos and bulk operations already do. Prepare should answer the served type and concurrency directly.

Right now SCS_Prepare and SCS_Execute both call scs_p_OptionsTake with null. That goes through optionsSync, which reads the back end's cursor words through DRV_GetInfo, row limit included. It also drops a replacement recorded in ScsServed once the back end holds a value other than static or read-only. The lower Prepare takes only the handle and the text, and the lower Execute only the handle. So the options at those two points are whatever the back end last stored, and the served type and concurrency reach the statement layer only by reading them back from the back end.

I want SCS_Prepare to take the options, a direct flag and an out-parameter for what is served, and SCS_Execute to take the options, passing both on to the lower operations. Execute can reuse scs_p_OptionsTake with the handed options. That already maps a value the library replaced back onto static or read-only, and it keeps the back end's row limit. Prepare is different. It comes before analysis, so it must not serve through optionsServe. It should only adopt the options, clearing a replacement wherever the statement no longer asks for static or read-only. I plan to split optionsSync into optionsHeld, which reads the back end, and optionsAdopt, which updates ScsServed. scs_p_OptionsPrepare then uses the handed options, keeping ctx->opts.maxRows, or falls back to the held ones when given null. After analysis, scs_p_Served answers static or read-only where a replacement is recorded and the asked value otherwise. It is written only when both `served` and `options` are non-null.

Several callers must keep working unchanged. The library's own re-prepares in keyInfoComplete and appTextRestore pass null options, a zero direct flag and no out-parameter, so they still read what the back end holds. scs_p_RunDirect passes null to both SCS_Prepare and SCS_Execute for now. That keeps its old behaviour, but it probably deserves a look later. The fake back ends in the tests need only the new signatures. The operation table's declarations and the statement layer's callers will also have to change, and I still need to check those.

A test should cover four cases. First, preparing a statement the library serves static and read-only, with options asking for something else, should report static and read-only. Second, options that the library does not replace should come back as asked. Third, a prepare given null options, or no out-parameter, should write nothing. Fourth, an execute handed the originally asked type should run static, and the back end's row limit should survive a prepare or execute that hands options.